When "Save and Activate" or "Discard Changes" runs, the countdown dialog's first visible number is already one step lower than the total: 19 instead of 20, and 49 instead of 50. Users should see the full step count when the dialog first appears, so the countdown reads correctly.

The main window tests click SaveandActivate1 and DiscardChanges1, then watch the dialog, and they record the first count it shows. Right now that first value is "19" for a 20-step operation and "49" for a 50-step one. The comment in the current test states this outright: the first tick shows 19. The cause is probably in the countdown logic, which decrements before it displays, so the starting total never appears. I plan to fix this at the source, so the dialog shows the total first and then counts down. I do not want to add one to the starting value, because that would add an extra step and change how long the wait lasts.

The tests should pin the first shown count to the full total, "20" and "50". The other checks stay as they are: no reboot is sent, the notice text, the power warning, and FM_Waiting being cleared. I still need to look at where the countdown ends. Shifting the display should not leave a final "0" tick, and it should not change the step count or the timing.